When a user asks the debugger to reverse-continue over a long recorded history, the backward scan cannot be interrupted: pressing Ctrl-C in the GDB client does nothing until the whole scan finishes, which can take a long time. Reverse execution should heed an interrupt request the way forward execution does. It should stop promptly, report the stop to GDB as an interrupt, and leave the session consistent, with any watch or breakpoint marks re-planned from wherever the program ends up after any reverse step or continue.

Today `resume` hands reverse step and reverse continue straight to `reverse_step()` and `reverse_continue()`. Reverse continue walks back through checkpoints. For each one it calls `seek` with scanning enabled, and `process_->run()` replays forward, with `replay_before` called for every instruction. `replay_before` records breakpoint hits while `scanning_` and only stops when `executed_` reaches `seek_to_`. Nothing in that loop consults the stub for a pending interrupt, so a Ctrl-C sits unread until the scan is done.

I want to poll `stub_->interrupt_requested()` from `replay_before` while scanning. Polling every instruction would be costly, so I keep a countdown `until_poll_` that resets to a `kPollEvery` interval. When an interrupt is seen, I set `interrupted_` and return true so the run pauses early. `seek` currently treats anything other than "paused at target" as an ending and passes it to `ended_by`. That would misclassify a pause short of the target. So I split the cases. A non-paused outcome still goes to `ended_by`. A pause with `executed_ != target` becomes a `Stop::Kind::Interrupted`. Otherwise the result is nullopt. `reverse_continue` has to clear `interrupted_` and reset the countdown at its start. I still need to look at the rest of its loop and make sure it checks `interrupted_` or the returned stop and bails out, rather than moving on to an earlier checkpoint.

Only scanning seeks poll. The plain seeks in `go_to` pass `scan == false`, so reverse-step positioning stays uninterruptible, which is fine for short spans. `plan_marks()` used to run inside `go_to` after the final seek. An interrupted scan can leave the program somewhere `go_to` never reached, so I move `plan_marks()` into `resume` after either reverse operation. That way it always runs from the actual final position. I also need to check that `go_to`'s other callers don't rely on it re-planning marks.

Tests should cover several things. First, a reverse-continue over a long history stops with `Interrupted` once an interrupt is requested. Second, the position after an interrupt is consistent, and a following forward or reverse command works. Third, when no interrupt is requested, breakpoint hits are still found as before. Finally, marks are planned correctly after both reverse step and an interrupted reverse continue.